During a file transfer through the pty, input from the client is buffered without bound whenever the program reads more slowly than the client sends, so memory can grow without limit. Input should instead be held back until the program catches up, the same way output already is.

At present PtyTransfer keeps whatever write() cannot hand to the master fd right away in m_pending. A write notifier flushes it later. Output already has backpressure through setReading, but input does not. Session::onReadyRead pushes every chunk it reads from the socket into m_transfer->write(), so a fast uploader facing a slow program makes m_pending grow without end. I want the transfer to expose how much input is still waiting and to signal when that backlog empties.

My plan is to add a pendingInput() getter and a drained() signal. In writePending I track whether input is still waiting. When a backlog existed and is now gone, I emit drained(). Session can then stop reading once the pending input passes a limit, leaving the rest in the socket so TCP slows the client. On drained, if the socket still holds bytes, it queues onReadyRead. I emit only on the transition, so drained does not fire on every write. When the program exits and m_pending is cleared, drained probably fires too, which does no harm. A test should check that reading stops above the limit and picks up again after the program drains.